This file reads out of order. The small helper that gives widgets their object names sits partway through the anonymous namespace, wedged between the command-button table and the record-field table, instead of with the namespace's other general utilities at the top. The method that builds the selected movie's profile is at the very bottom, after the drop-zone code, far from the row-selection query it relies on. Please tidy the layout so related pieces sit together, with no change in behaviour.

Right now the anonymous namespace has the drop-zone position constants, then the CommandButton struct, then the named template that sets an object name from a Latin-1 string and returns the widget, then the RecordField description. named is a general helper, not part of either table, so it reads like an afterthought where it is. I want it as the first thing in the namespace, ahead of kDropZoneSpot, so anything below can use it and a reader meets the utilities before the data.

On the member side, Window1Form::selectedProfile decides whether something is selected (for Selection::Listed it asks selectedMovieRow, otherwise it checks that mNameField is not empty), then collects the text of every recordFields() entry and passes them with m_recordID to Catalog::Profile::fromValues. It currently comes after showDropZone, which has nothing to do with it. I'll place it straight after selectedMovieRow and before refreshAndReselectAlbum, so the two selection queries sit side by side.

I'm keeping the bodies identical rather than also restructuring them; mixing a move with an edit makes the move hard to review. The declaration order in the header probably doesn't need to match, but it's worth a look for consistency. Since the template is only moved earlier, every existing use still follows its definition. Nothing new needs a test; the existing tests for profile selection, both the Listed path and the name-field path returning nullopt when empty, should pass unchanged, and a clean build confirms nothing else shifted.